When our program attaches to a database embedded, the monitoring tables show no process id or program name for that attachment. A network client fills these in itself. When a restore has to wait for other connections to close, we cannot tell who is connected. Embedded attachments should identify their program and process the same way network ones do.

Today Database::buildDpb puts the user and role fields and isc_dpb_sql_dialect 3 into the DPB, plus page size and charset when creating. It sends nothing that identifies the process. The network client adds process id and name on its own, but the embedded engine does not, so the attachment shows up anonymous in the monitoring tables. The fix is to put isc_dpb_process_id and isc_dpb_process_name into the DPB for every attach and create. The Xpb wrapper already has integer and text helpers, so the pid goes through integer and the local-8-bit path goes through text.

QCoreApplication::applicationFilePath needs a QCoreApplication instance, so I only add the name when instance() is non-null. That covers tools or tests that open a database without an app. applicationPid is static, so I always send it. I also add a single-byte insert helper to Xpb next to integer, with the same FbException-to-error translation. A test should check that an embedded attachment's MON$ATTACHMENTS row carries the current pid and, with an application object, the executable path.